When the reminders cannot be saved because the lock file cannot be taken, the failure carries only a text message and drops the operating system's error code. Callers cannot tell why locking failed, unlike other save failures. Lock failures should report the same OS error detail.

Today updateReminders builds a FileLock on target + ".lock" with mode 0600 and asks it held(). On failure it wraps lock.failure() in a Result<> built from a plain string. That string is all the lock exposes, so the OS error behind it is lost. Other steps in this function, such as makeFolders, already return a Result that is passed through as it is. I want lock acquisition to return a Result too, through a factory on FileLock. Then the failure can be rebuilt as a Failure holding both the "The reminders could not be saved: …" message and lock.osError(). Only checking errno after the constructor would be fragile, because other calls can overwrite it before it is read.

The Result named lock has to own the held lock, so it stays locked until the function returns, as the old local object did. FileLock therefore probably needs to be movable, and any other code that builds a FileLock directly still needs a look. A test should make the lock file impossible to create and check two things: the reminders save fails with the same message text as before, and it now carries a non-zero OS error.